The service console cannot drive the layout command family. It already builds requests for user-paper commands and for braille-table commands, but typing a layout sub-command, such as setting the active layout, reading a layout, querying property values or toggling adjustable line spacing, gives no usable request. A tester has to write JSON by hand. I want every layout sub-command reachable from the console, with the same parameter hints and filling rules as the other families. That includes layout number, property name, model name, table name and an on/off switch, so layout handling can be exercised interactively.

Today the console's `builders()` table maps each config-manager command family to a per-sub-command `Builder`. The builder holds a help string, a `Fill` mode and a request key. `Console::buildRequest` switches on the fill mode. It can insert nothing, the first integer typed after the sub-command under `builder->key`, the first entry of `m_additionalData`, or a language/table pair. The table has rows for `UserPaper` and the table commands. `ConfigManagerCmdId::Layout` has no row at all, so none of its sub-commands can be built. The configuration manager is starting to register a `Layout` command handler ahead of braille table and paper, so the console needs to catch up.

Most layout sub-commands fit the existing modes. Some need no parameter: GetActive, AddLayout, ReadAllLayouts, the list reads, BackupDownload, RestoreFactory, GetLocalBackups, GetPaperSize, GetUseAdjustableLS and the two table-list getters. Others take a layout number: SetActive, DeleteLayout, ReadLayout and Test_WriteLayout. GetUsbBackups and GetDistributorBackups take a model name through the ADD action. GetLegacyTableDisplayName takes a table name the same way. Two sub-commands do not fit. SetUseAdjustableLS wants a boolean under `ls::enabledKey`. Sending the integer through `Fill::Number` would probably be rejected or misread by a handler that expects a JSON bool. GetPropertyValues and its Test_ variant need both a layout number and a property name. So I add two modes. `Flag` converts the first number with `toInt() != 0`. `NumberAndData` puts the number under `ls::layoutNrKey` and the first additional-data entry under `builder->key`.

I could give `Builder` a second key field so that any mode can fill two keys. Only one case needs it, and the number key is always the layout number. Hard-coding `layoutNrKey` in that branch keeps the struct unchanged and the table readable. If another family later needs number plus data under a different key, that is when the struct should grow. Likewise I keep shared builders `layoutNumber`, `layoutProperty` and `model` as statics next to `paperNumber`, and write the one-off builders inline.

Edge cases follow the existing branches. Each part is inserted only if its source is non-empty, so a missing layout number or property name leaves that key out, and the handler decides whether that is an error. A non-numeric token gives `toInt()` zero. That becomes layout 0, or `false` for the flag. It matches how `Fill::Number` already behaves. The help strings for the model and table builders lack the "params:" prefix. The existing `table` builder does the same, so I keep that form. I also need to check that `ls::layoutNrKey`, `propertyNameKey`, `modelKey`, `enabledKey`, `tableNameKey` and the `LayoutCmdId` constants exist in the shared settings header, and add any that are missing. The USB and distributor backup directories are new path entries, and those are the handler's concern, not the console's.

A test should build a request for each new mode. "SetUseAdjustableLS 1" should give `enabled: true` and "0" should give false. GetPropertyValues with a number and one ADD entry should carry both the layout number and the property name. With no ADD entry it should carry only the number. SetActive should give the integer layout number. GetUsbBackups should pick up the model from additional data. A no-parameter command such as GetActive should add no extra keys.